Two test suites each carry their own copy of the loop that fills the server's descriptor table until it reports waiting for room. Each also repeats the reconnect-with-deadline loop and the low open-file limit with its comment about R. Callers of startProgram must kill the previous child and clear its output by hand. These should be shared by all tests, so the copies cannot drift apart.

Today the bad-peers test and the other-user fixture each define an exhaustDescriptors. Both connect one socket at a time and wait up to 60 s for a greeting. They stop when stderr says "waiting for room to accept more connections". The bad-peers copy then opens 16 more sockets in the same function. That pile-up step belongs only to that test, so I'll keep it there as a thin wrapper over the shared helper. Both tests also hard-code 200 as the file limit. I'll make that one header constant and move the reason R needs it, its 167-descriptor floor, into the constant's comment.

The retry loop inside startConnected moves into connectWithin. Unlike the ad-hoc loops in the tests, it gives up as soon as the program's output reports closed, instead of spinning until the deadline. The OtherUser start() kills tarn and clears err before starting again. That belongs in startProgram, which should also clear out. I still need to check that no other caller depends on old output surviving a restart.